If machine control is switched on at the BIOS prompt, so the first boot banner is missed, a finished upgrade starts over at the restart. After the operator answers Yes, the restart gets Ctrl+B and /BIOS.txt again. The restart should boot to its login prompt instead.

Today `upgradeComplete` only clears `holdos`, `holdbios` and `biosos`. `upgradeStep` then goes on to its stage logic at every event: the `biosStage` test and the branch on `kRestart` or `kOsDone`. Because the missed banner meant the BIOS stage never noted its Ctrl+B, the banner and "[Boot]: " of the restart probably look like a fresh BIOS stage, so the script is sent a second time. I could try to fix how the banner is tracked, but that would not cover every way into this state. It is simpler to record in `f.upgrade` that the upgrade finished in this run of machine control.

The early return must come after the `loginAfterUpgrade` check, not before it. The configured restart still needs to reach its login prompt and run the test script. The flag also has to be cleared wherever a run of machine control starts, and I need to look at that spot. A test should pin this down. The boot sequence starts without a banner and runs through `kOsDone`, with Yes and Ok as the answers. After that, the restart's banner and "[Boot]: " must write nothing new. "Username:" and "[OK]" should then bring only the test lines and a "\r\n", and `ctrlb` should stay false.